Brokers that require a client certificate can't be used: mqtt.cfg has no place for this logger's own certificate and private key. The rate at which live readings are published can't be set, so a user can't slow it down or turn it off. A Topic or Discovery prefix starting with $ is accepted even though brokers keep such topics for themselves. A CAFile that is briefly missing or wrong is rejected when the settings are checked, rather than being picked up once it is fixed. I want CertFile, KeyFile and LiveEvery (seconds, 0 for none) in mqtt.cfg and the dialog, checked with clear messages.

Today MqttSettings::fromFile parses most tags through small helpers, plainInto and switchInto. The only number, Port, has its own inline lambda. That lambda tests *number != int(*number) before the range, so a value far too large for an int, such as a huge exponent someone types, is cast before anything bounds it. The range check has to come first so the cast only ever sees values that fit. problem() checks the topics and the site, and it also rejects a missing CAFile when TLS is on.

I am adding a second whole-number field, LiveEvery. Rather than copy the port lambda, I'll lift it into a generic wholeInto(tag, lowest, highest, unit, into). It takes `auto &into` and builds the target type with std::remove_reference_t<decltype(into)>, so it can fill the int port and the std::chrono::seconds liveEvery through one path. That is why type_traits joins the includes. The message becomes "%1 must be a whole number%2 from %3 to %4". For Port the unit is empty, so its text reads as before. For LiveEvery the unit is " of seconds" and the range runs from 0 to kLongestLiveEvery. Zero means no live readings, so the lower bound is 0, not 1.

CertFile and KeyFile are plain paths read through plainInto, like CAFile. In problem() they must come as a pair, so a certificate without its key, or the reverse, fails with "CertFile and KeyFile go together". A client certificate also needs TLS on and a CAFile set, and the message explains that this is the authority that signed the broker's certificate. I am dropping the isFile check on CAFile from problem(). Whether these files can be read belongs to each connection attempt, so a file put right later is used without a restart. The connection code probably needs a look to make sure it really reports unreadable CA, cert and key files there, since problem() will no longer catch them.

topicProblem gains one more rule: a name starting with $ is refused, because brokers reserve such topics, $SYS among them. It is used for Discovery, and probably also for Topic, so both get the rule. I'll put it before the slash check so the message points at the actual cause.

Other places have to follow. keys() and toFileText() list the three new tags so they are written back and treated as known. The header gains the tag strings, the fields, kLongestLiveEvery, a liveEvery default of 1, and a keepAlive that never goes into the file. Defaulted equality helps tests compare whole settings. The dialog needs three new edits, fills them in showSettings, and passes them through typed(). The publisher that sends live readings must honour liveEvery, including 0, which I still need to wire up.

Tests should pin down several cases. LiveEvery should accept 0 and the upper bound and reject one past it, a negative, a fraction and text, with the " of seconds" wording. A very large Port or LiveEvery should give the range message instead of misbehaving. Port messages should keep their old wording. CertFile without KeyFile should fail, and so should a certificate with TLS off or without a CAFile. Topic or Discovery starting with $ should fail. A nonexistent CAFile should no longer make problem() fail. A round trip through toFileText and fromText should return equal settings.